In the end-to-end test fixtures and the simulated camera harness, the object that holds a simulated camera's configuration (MAC, IP, model, persistent address, extra arguments) is called "spec". That word reads like a protocol specification or a test spec, which makes the fixtures harder to follow. The configuration should have one clear, consistent name everywhere it is built and handed to SimulatedCamera. Behaviour must not change.

Right now every fixture's startCamera or start helper declares a local CameraSpec named spec, fills in fields like mac, ip, model, persistentIp and extraArgs, and passes it to the SimulatedCamera constructor. SimulatedCamera moves it into a member spec_ and reads spec_ when it builds the nuv-camsim argument list and picks the state directory. Nothing is wrong functionally. The trouble is the name: "spec" is easy to misread as a specification or a test case, especially in files full of protocol constants. I'll rename the local variables, the constructor parameter and the member to "setup", which describes what the object is: how this camera is set up. I'm keeping the CameraSpec type name and the specAt helper as they are. Renaming the type would touch every include site and public usage for little gain.

This is a rename that should be applied everywhere to keep the name consistent. That covers the control, firmware-update, interactive, simulator and flash fixtures, plus the SimulatedCamera constructor and arguments(). The member declaration and any other reader of spec_ probably sit in the header and still need a look. The member initializer uses setup_.mac after moving the parameter, so setup_ must still be declared before ns_, as spec_ was. No new test is needed. The existing end-to-end suites should compile and pass unchanged, which confirms the behaviour is the same.